When the program is killed while it keeps a LibreOffice running for conversions, that LibreOffice's folder (with its profile) stays behind in the temporary directory for good. Every killed run adds another one. The next run of the program should clear folders left by programs that are no longer running. It must keep the folder of any program that is still running and leave everything else in the temporary directory alone.

A killed program never gets to run its cleanup. The folder it made for the kept LibreOffice lives on, and nothing can tell later whether such a folder is abandoned or still in use by another running instance. Several instances can convert at the same time, so a single fixed folder that each run wipes is not an option. A blanket sweep of every matching folder would also pull the profile out from under a live LibreOffice.

I name the folder after the owning process, as quillpress-office-<pid>-<random suffix>. When the LibreOffice module starts its kept soffice, probably on the first conversion, it scans TMPDIR for that prefix and reads the pid from each name. It removes the folder only if no process with that pid exists any more. Names that do not parse are left alone, as is anything without our prefix and our own pid's folder. If a pid has been reused, the folder is kept. That errs towards keeping, which is harmless. A process owned by someone else should count as alive too.

The test points TMPDIR at a QTemporaryDir. It gets a pid that is certainly dead by running /bin/sleep to completion. It then makes three folders, each holding profile/user: one named after the dead pid, one named after ::getpid(), and one foreign folder that contains the dead pid but not our prefix. After one conversion through a fake soffice, only the dead program's folder should be gone.